Today every team's decisions have to be typed into the decisions screen by the game master. Teams should be able to enter their own decisions for the open period through a portal, each with its own access code. The master hands out the codes and can renew one if it leaks. The master also sees who has submitted and loads those submissions to store them as usual. A submission must never be mistaken for one from another game or period. Codes belong to one game, so creating a new game must drop them.

The game core already guards every operation with `TBloqueo`, shared for reads and exclusive for writes, and reads the game's state through `estadoSinBloqueo`. `crearJuego` deletes a fixed list of data files when a game is set up: results, decisions and the auxiliary files. Nothing in the core knows about teams acting on their own. The portal needs two kinds of persistent data. One is a codes file with a game identifier and one code per company. The other is a folder with one submission file per company. The header keeps these in "CODIGOS PORTAL.txt" and "envios portal". Since the codes belong to one game, `crearJuego` has to add `kArchivoCodigos` to the files it eliminates.

The first question is which teams the portal serves. Once period 0 has run (`empresasConResultados > 0`), the teams are the company names in `TDatosAcum`. Before that, they are the names set up in `TDatosjuego`. In both cases the list is capped at `cantEquipos`, so companies beyond that count get no code. I put this in one helper used everywhere, so a team that drops out stops matching its code and its submission. `codigosDeAcceso` first tries under the shared lock. Only when some team lacks a code does it take the exclusive lock, look again, and fill in the missing codes. Otherwise every opening of the portal screen would serialize against the game. `codigosGuardados` is the same read but never creates anything. `renovarCodigo` loops until the new code differs from the old one, so a renewal never hands back the same code.

To recognise a typed code, I normalise it first. The tests expect lower case, spaces and a dash to be accepted. Then I compare it with `igualesTiempoConstante` against every stored code without stopping early, so the timing says nothing about which entry matched. A match for a company no longer in the game returns nothing.

For submissions, I could delete stale files whenever a period runs. Binding each file to the codes' game identifier, the period and `marca.huella` is simpler and survives a crash between steps. A file that doesn't match is just ignored by `envioSinBloqueo`. Saving goes through `guardarEnvios`, which takes a batch under one exclusive lock. Each entry gets its own answer. It is `sinSesion` when its code is no longer the team's, and `rechazado` for the wrong period or a company not playing. Otherwise, a value outside its range fails the field checks shared with the decision screen (`rangosDecision`, `enRango`) and is answered `fueraDeRango`. A `std::map` keeps only the last valid entry per team. Every file is written to a `.tmp` beside its place, and any leftover temporary is removed first. Then one `sincronizarTodo` flushes them, the renames follow, and the folder is synced. On failure the temporaries are removed and the error is rethrown, so each team keeps its old or its new submission. The envios folder is created on first use, and the data folder is synced after that. `guardarEnvio` is the single-entry wrapper. It turns `fueraDeRango` into `ErrorDecision` and every other refusal into `ErrorJuego`.

`guardarDecisionesDelPortal` checks the mark and that a period is open. It refuses, naming every team missing a submission, and otherwise stores them all through `TDecision().guardarDecisiones`. When no period is open, `enviosDelPeriodo` and `envioDelEquipo` return empty, and so do they when there is no codes file.

The header needs the declarations and the result types. There also needs to be a codes module with the code type, alphabet, length and normaliser, a shared range table for decisions, and the UI. Tests should pin down several things. Codes must be distinct, valid and stable across calls. A renewal must replace only that team's code and close the old one. Typed variants must be accepted. Submissions must be refused for the wrong period, for unknown teams, for out-of-range values and for stale codes. When one team sends twice, the later one must count. Old submissions must be invisible after a period runs or a new game starts, and a failed write must leave no temporaries behind.